When a compile fails, the compile-only button reports the wrong result. The journal logs "ERREUR DE COMPILATION !!!", but the status area shows the same text as a compile that went through. The download button, in the same case, shows that nothing was sent. A failed compile should never look finished. Both buttons should leave the same state: no image, nothing sent to the panel, and the "nothing sent" status.

In `TFormTelech::CompilerEtEnvoyer`, the journal line for a failed compile depends on `compil.ImageUtilisable()`. The final `AfficherEtat` call only looks at `envoyer`, though: it picks `TexteRienEnvoye` for a download and `TexteCompilationSeule` for a compile alone. So a failed compile-only run is announced as done.

`compil` lives inside the `ConfirmerBus()` block, so I can't re-ask it at the end. I'll record the failure in a local `echec`, set beside the journal line, and use it in the condition: `envoyer || echec` chooses `TexteRienEnvoye`. I prefer this to an early return inside the block, because that would skip the shared status update at the end. When `ConfirmerBus()` refuses, `echec` stays false. A compile-only run then keeps its current text; I'm only changing the case where a compile actually ran and failed.

The existing test forces a failure by pointing `TMPDIR` at a plain file, then clicks only `BtnTelecharge`. I'll run the same expectations for both `BtnTelecharge` and `Button1`, with a `SCOPED_TRACE` on the object name so a failure says which button it was. The expectations are:
- the last journal line is the compile error
- the image size is zero
- the panel has no requests
- the user got no texts
- `VerifierEtat(false, 222)`

`TMPDIR` must stay broken across both clicks and be restored only after the loop.